Encoding a float audio file that contains NaN samples, infinities or absurdly loud values (things broken exports leave behind) makes the encoder library abort, so the whole encode fails. Such files should encode anyway. Values that are not numbers should become silence, and wild values should be held to something the encoder can take, in both single- and multi-threaded runs.

Today `AudioInput::ReadFloats` hands back whatever `sf_readf_float` put into the buffer, returning -1 only when nothing was read and `sf_error` reports a problem. A float WAV can hold NaN, ±infinity or values like 1e20, and these go straight to the encoder library, which fails on them (from about 1e5 on, by my understanding). The fix belongs at the single place where floats enter, not in each encoder path. After a successful read I walk the `read * channels` samples with a span. Anything not `std::isfinite` becomes 0. Finite values are clamped to ±1000, which is far above any real over but well under where the library breaks. Clamping near full scale would distort legitimate overs, so I avoid that. The error and end-of-file returns stay as they are. The header comment on the readers should say what the floats now promise.

The test should spoil a float file with one kind per chunk, in alternating-sign stretches: NaN, both infinities, and 1e20. It should then run the threaded case at 1 and 6 threads. Encoding must succeed and decode to the input length in both runs, which shows chunked reads get cleaned too.